Preset names in Thai look about half the size of the Latin text beside them, in the browser's list, its tree and the preset name bar. The look's typeface hands each character it lacks to an installed font that has it. Those fonts are drawn at the row's font height, and fonts for scripts with stacked marks have tall ascents and descents. Their letters therefore come out small and hard to read. Names in any script should sit beside Latin at a comparable size, as their font's designer sized them relative to capitals. Text the look's own typeface covers must look exactly as it does now.

Right now `FallbackTypeface` keeps a list of faces, with the look's first, and `faceFor` adds an installed font whenever a character needs one. `getGlyphPositions` splits text into runs per face and packs the face index into the high bits of each glyph number. It adds each run's offsets to a running x. `getOutlineForGlyph` and `getEdgeTableForGlyph` unpack the face and pass the glyph straight through. Every face is therefore drawn at the same nominal height. JUCE treats that height as ascent plus descent, so a Thai font with room for stacked marks above and below gets letter bodies far smaller than the look's.

The fix is a per-face scale, stored beside `faces`, with the look's fixed at 1. To pick a common measure I use the capital H. Both faces' outlines are normalised to height 1, so the height of H's bounds is a share of the face's height. Setting the fallback's H as tall as the look's puts the fallback's letters where the designer placed them relative to capitals. Thai has no H of its own, but the fonts that carry it usually carry Latin too. I considered matching ascent or x-height, but JUCE exposes no x-height, and matching ascent would reproduce the same problem. Outlines give a direct measurement.

The edge cases are fonts with no H, which I check first with `platform::fontHasCharacter`, and fonts whose H maps to a count of glyphs other than one or has no outline. In those cases the scale stays 1. A face with an oddly drawn H could give an absurd ratio, so I clamp the ratio to between 0.5 and 3.0. The scale is computed once, in `faceFor`, when the face is added, and it is pushed alongside the face so the two vectors stay in step.

Drawing has to agree with layout. In `getGlyphPositions` each run's offsets and its advance get multiplied by that face's scale. Otherwise scaled glyphs would overlap or leave gaps. Outlines are scaled about the origin, which is the baseline every face's outlines start from, so scaled letters keep sitting on the same line. For edge tables I prepend the scale to the caller's transform and pass `fontHeight * scale`, so hinting sees the real size. I read the scale through a small locked `scaleOf` accessor, clamping the face index the same way the existing lookup does. I take that lock separately, after the face pointer has already been read under its own lock.

The header comment should explain why: height is ascent plus descent, Thai fonts have tall ones, and each other font is scaled to match the look's capital H. The new member and accessor need declaring. Text the look covers keeps scale 1, so it comes out unchanged. Whether any caller relies on glyph advances from this typeface at unscaled widths still needs a look.

A test should draw a short Thai name made of four letters without marks, and the Latin "mono", on each surface a name appears on: the list row, the tree item and the name bar. It should measure the rows of ink in each image and expect the Thai height to be near the Latin's. Thai letters stand a little taller than Latin small letters in their own proportions, so the expected ratio is about 1.1 with a tolerance. The test should skip when no installed font has Thai.